The error-report module depends on the application object: its header pulls in the app header, uses App's error record, and its code defines App::Event_UnhandledException and reads the app's version and start time. That makes a dependency cycle and keeps the report code from being built or tested without the app. The report should work on its own, receiving what it needs from the app. Behaviour stays as it is.

Today the error-report header includes the app header so it can return App::UnhandledError from currentError(). The terminate handler calls App::Event_UnhandledException directly, and the report's source file defines that App method, reading BVVersion.FullVersion and startTime itself. The app header, meanwhile, is the natural home of the event. I'll reverse the dependency. The error record (type name plus stack) moves into the report namespace, and App keeps its name as an alias so existing callers compile unchanged. The body of the App event becomes a free offer() that takes the full version and start time as arguments. App::Event_UnhandledException moves into the app's source and just forwards those values. installTerminateHandler takes a callback and stores it. main passes a lambda that calls the App event.

One edge case is an empty callback. The handler should then skip the report but still abort. The existing guards stay: no re-entry, a live exception, a running application, and the main thread. A test should check that offer() uses the version and start time it is given when it builds the mail text. It should also check that a null error still returns early.